Saving a table from the grid editor appears to write every row back to the database, even rows the user never touched. That fires update triggers needlessly and can change stored values, such as turning a NULL memo into empty text. Saving should write only the rows that were actually inserted, changed or deleted, whatever the current sort order.

As far as I can tell, SaveTable walks the grid and writes each row back, so triggers on the buy table fire for every row on every save. That is wasteful, and it risks rewriting untouched cells: a nullable text column such as memo, shown as an empty cell, could come back as an empty string instead of NULL. I want the editor to compare each row against what was loaded, keyed by the id rather than the grid position, and to emit an insert, update or delete only for rows that differ. Keying by id matters because mnuEditSort_Click reorders rows, so a purely positional comparison would mark every moved row as changed.

The test adds a memo column and update, insert and delete triggers that log ids into a written table. It first checks that saving with no edits logs nothing. It then edits the row with id 7, sorts, and saves, and expects only 7 to be logged. Finally it checks that the four memo values are still NULL.